Qt's own messages (warnings, criticals, fatals from the framework) go only to standard error today. They never reach the day file of the open log. When standard error is full or nobody reads it, they are lost. Even when it works, they cannot be read beside the program's own lines.

Qt's messages should also land in the open log's day file, stamped and clearly tagged as Qt's. They must not appear on the console or in the window. The notice about missed standard-error lines should point the reader to the day file only for the lines the file actually holds.

Right now the Qt message handler formats the message and hands the whole text to ErrorOutput::writeLine, and nothing else happens to it. The Log writes its own lines through writeLine and writeRecord. Under _mutex, writeRecord puts the record in the day file, keeping track of a torn previous write through _fileTorn and counting failures with noteWrite, and it sends the console text. ErrorOutput queues lines to standard error. When that queue is full it only counts the lines it missed, and its notice names the log file as holding the full journal. That claim is wrong for Qt's lines, because the day file never got them.

I want a static entry point that a message handler on any thread can call without holding a Log reference. That means a process-wide pointer to the current log, guarded by its own std::mutex. The constructor sets it, and the destructor clears it only if it still points at this log, so the last log made that still lives keeps it. I lock that mutex first and the log's _mutex second, holding both while writing, so a destructor cannot free the log in the middle of a write. The destructor takes the registry lock before any of its own work, so that ordering stays consistent.

The file-writing part of writeRecord moves into a writeFileRecord that runs under the mutex and reports whether the record went in whole. writeRecord reuses it, and the foreign path calls only it. Going through it skips the console and never emits receivedNewMessage, which keeps the window out of it. Each line of the foreign text gets its own record made of FileFormatter::stamp, the tag and a space. I split the text with splitLines, the same way add handles multi-line text, and wrap the writes in withoutPipeSignal. The result is true only if every line went in.

The tricky case is reentrancy. Writing to the file, or a failure during it, can make Qt emit a warning about that very write. The handler then calls back in on the same thread while _mutex or the registry mutex is already held, and that deadlocks. A thread_local flag, set by a small RAII guard around writeLine's locked section, exception, flush and the foreign path itself, makes addForeign return false right away. The message then goes to standard error alone. The guard restores the previous value, so nested use stays correct.

The handler has to pass whether the day file kept the message. I give ErrorOutput::writeLine an inLogFile flag and count missedInLogFile next to missed. The notice then names the file as the full journal only when every missed line is in it. When only some are, it names the file together with how many it holds, and when none are it mentions no file. noticeLine takes the Writer and resets both counters itself, so the two call sites cannot drift. Plain program lines that go through report are probably not in the day file either, so they should pass false. I still need to check the default on that parameter.

The tests need to pin down three things. A foreign two-line message produces two tagged records in the day file, no signal, and nothing on the console. After the log is destroyed, addForeign returns false and writes nothing. The missed-lines notice has three cases, where all, some, or none of the missed lines are kept, and each should produce the exact wording. A full pipe can stall the writer so that misses are counted deterministically.